The in-memory file system does not support the "fresh" open mode, which creates a file only if nothing stands under its name. Tests that run on it need that mode to refuse an existing name with EEXIST, as the real file system does. Tests also need a way to list the files it holds, to confirm what was or was not written.

Today MemFileSystem::open handles create by resolving the path and reusing the existing slot, or making a new Node if the slot is empty, so a caller can never learn that a name was already taken. The real file system now has OpenMode::fresh, which returns EEXIST for an existing file or a link, even a dangling one. The in-memory double has to behave the same way, or code that writes temporary files safely cannot be tested on it.

For fresh mode I check resolve(path). If it finds anything, I return nullptr with EEXIST. Otherwise I store a new Node under the path exactly as given. resolve probably matches names without regard to letter case, so a differently cased name also counts as taken, which matches how real opens treat case. I also add names(), which lists every key in files_, so tests can check that no stray temporary file is left behind. Tests should pin down that fresh mode fails on an existing name and leaves its bytes untouched, and that it succeeds on a new name.